When a log tab is closed, the memory its lines took is not always given back to the system. The data built by the helper pool's threads stays resident after the log is gone, in small blocks as well as larger ones. Closing a tab should return that memory even while another log stays open. Separately, the "reading stopped" message for hitting the memory limit is worded inside the file reader only. Pod log streams that pause at the limit need to report the same reason on their stream status.

Right now trim_heap calls malloc_trim(0) when a log closes, and only when no sanitizer is in use. That call gives back free pages inside every arena, but it releases the free top end of the main arena only. Much of a log's data is made by the helper pool's threads, so it lives in their arenas. There the top end is released only when a free leaves it above the trim threshold. glibc raises that threshold each time a large block is freed, so the top end can stay resident. Small freed blocks also sit in the fast bins, where they do not merge, until the trim sweeps them.

I want the allocator's policy set once, the first time a Pool is built. M_MXFAST set to 0 turns off the fast bins, so freed blocks merge with their neighbours at once. M_TRIM_THRESHOLD fixed at 128 KiB stops the threshold from moving. M_TOP_PAD set to 0 means the top keeps no padding. Calling malloc_trim more often would not help, because it still never releases another arena's top. I keep the settings out under ASan and TSan, since their allocators are not glibc's. To share that condition with trim_heap, I give it one macro name. The settings go into a function-local static, so that many Pools, possibly built on several threads, apply them only once.

For the message, I add over_limit_reason() next to limit() and declare it in the header. The file reader's wait_for_memory then uses it, and the pod log reader probably should too. A test should fill 32 MiB in blocks of 24, 100 and 2048 bytes from a separate thread, free them, and close a Pool while another stays open. It should then check that resident memory grows by less than a fifth of that. A pod log test should check that reading pauses with a "reading stopped" reason and then resumes without losing lines.